The DBF layer does not route all of its file work through the database's Io. Opening a database resolves the folder's case-insensitive spelling against the real disk, so an in-memory file system never sees or fails those steps. Table files can also be renamed into place without first being flushed to the device. Bulk appends may not record their row count as they go, and bytes after the counted rows are not clearly handled. I want every file access to go through the Io, files flushed before any rename, appends counted as they are written, and stray trailing bytes dropped on the next write.

Today the folder a database is opened on goes through resolveFolder, which calls QFileInfo and QDir directly. It walks the path component by component and swaps in the on-disk spelling wherever a name matches case-insensitively. This is the only way around the Io I can point to. There are probably others in listing tables, finding a table by case, and placing temporary files, and I need to check each one. Anything that goes around the Io cannot be tested on a MemoryIo and cannot be made to fail there. So I am dropping resolveFolder and asking the Io to resolve, stat and list instead. Those helpers belong somewhere shared, and a paths header under vb is the natural place. I could have given MemoryIo a fake disk for QFileInfo to look at, but that only hides the problem.

Once the folder goes through the Io, OpenDatabase can check it properly. A missing folder, or a path that names a file, gives InvalidPath. The folder-use map is keyed on the Io and the path, so it must use the resolved spelling. Otherwise "/data/sub" and "/DATA/SUB" count as two folders and would not give FileInUse. Listing tables must skip folders named like "dir.dbf" and other parts' ".tmp" files. A table that is found but cannot be opened must report CannotOpenFile, not ObjectNotFound. New tables keep the spelling they were created with ("Theme1.DBF", and "b" becomes "b.dbf"). A second name that differs only in case must give TableExists.

A consequence for the existing tests: a MemoryIo starts with no folders, so the pack-failure tests must call addFolder before OpenDatabase. The helpers readFile, headerCount and the loop that fills an ID table are repeated across test files. I am moving them into a shared tables header with a makeIdTable helper, in the same way the GDAL tests now use a shared ogr helper.

On durability, anything renamed into place must have been flushed after its last write. That covers both the creation of a table and a pack. I will log writes, flushes and renames through a small LoggingIo wrapper and assert that, for every rename, the source's last flush comes after its last write, and that there are exactly two renames. Bulk appends should flush every kAppendSyncBytes' worth of rows, with the header count already covering those rows. The expected flushes are then at perSync and 2·perSync, where perSync is the row count rounded up.

Bytes after the counted records are a real case. A writer killed before it updated the count leaves rows behind, and some files carry junk after the end mark. A count below the rows is still a sound table, so Damage stays empty and a pure read must leave the bytes alone. The next write truncates them, so the file ends up as the counted rows, the new row and the end mark. I will test this by lowering the count byte to 2, cutting off the end mark and adding a partial row. Reading must leave the file byte-identical. After one AddNew of 9, the count must be 3, the last row must be "      9", the earlier rows must be untouched, and no other paths may remain.

For the Io test, a hidden ".T.dbf.…tmp" belonging to another part must survive. None of ours may remain, and a reopen via openTable with a differently-cased path must read back the single row of value 7.